The Sony and VDCP exchange tests each define their own parameterized fixture with a rateguard, a body that runs every row with and without the monitor, and a lambda that turns row names into test names. That is the same code twice. It should live in one shared place so each protocol's table needs only a one-line test body and an instantiation. Then a fix or a new protocol touches one spot.

Right now the VDCP test file and the Sony test file each declare a class deriving from testing::TestWithParam<exchange> that holds a rateguard. Each also has a TEST_P that compares runexchange with the monitor on against the row's trace, and with the monitor off against withoutmonitor(trace). Each ends with an INSTANTIATE_TEST_SUITE_P whose lambda replaces every non-alphanumeric character of the row name with '_'. The only real difference is the tckey protocol constant passed in. I'll put a fixture in the fake owner header, which already defines exchange, runexchange and withoutmonitor. It will own the rateguard and a check(protocol) method with both expectations. A free function next to it will do the naming. Each test file then aliases its suite name to that fixture, calls check with its protocol, and passes the naming function to the instantiation.

The header has to pull in gtest, cctype and the rateguard header, so both test files can drop their own rateguard include. The row sanitizing must stay exactly the same, including the unsigned char cast before isalnum, so the generated test names don't change. Making the naming function inline is needed because the header is included from more than one test file. The existing rows and the standalone tests like the checksum cases stay as they are, and should still pass unchanged under the same names. The comment on the early return in tckey::newrxdata, which says nested calls only add to the backlog that the running call frames in order, also gets a clearer wording.